When a fetch in the curl-based fetcher completes or is dropped as stalled, the next queued fetch does not begin right away. The loop first sits idle for up to a tenth of a second. Queued downloads should start as soon as a slot frees up, so throughput is not lost between transfers.

Each pass of the loop in CurlFetcher runs curl_multi_perform and then drains curl_multi_info_read, calling Finish for every CURLMSG_DONE. It then collects stalled transfers and calls Finish on them with the timeout flag set. At the end it always blocks in curl_multi_poll for up to 100 ms. Finishing a transfer probably frees a concurrency slot that the next pending fetch can take. That fetch is only added or driven on a later pass, though, so it pays the full poll wait even though it could start at once.

I plan to track whether this pass finished anything, either a completed message or a stalled id, and skip the poll when it did. That way the loop goes straight back to curl_multi_perform. I considered shortening the timeout for everyone, but that would spin the loop when nothing is happening. Calling curl_multi_wakeup from Finish is another option, but it is heavier than a local flag.

The loop cannot busy-spin from this change, because the flag only gets set when Finish actually ran. I still need to check where new handles are added, to confirm that the next iteration really picks up queued work. A test should queue more fetches than the concurrency limit allows and check that the follow-on fetch starts well under the poll timeout after its predecessor finishes.